The main window's code builds every tab itself. It has a build function per tab and holds pointers to scattered controls on those tabs: labels, date pickers, the run button and its caption, the criteria page and the tip sheet view. That makes the window hard to read and change, and no tab can be worked on or tested on its own. I want each tab of the page control to be its own widget that owns its controls and reports user actions. The main window should only assemble the tabs, in the design's order, and wire them to its existing handlers. Behaviour should not change.

Today the main window's header declares buildTipOverview, buildHiddenTab, buildCalculationTab, buildChartTab, buildDatabaseTab and buildInternetTab. It keeps raw members for controls that live on those tabs: m_sheetView, m_criteriaPage, m_runButton, m_tippsberechnen, m_label29, m_label35, m_label13, and the two QDateEdit pickers m_picker1 and m_picker2. The implementation file carries local helpers for this: label, speedButton, button, datePicker and ballPixmap. It also includes QDateEdit, QPushButton, QCheckBox, QPainter and the chart and labels views only to build the tabs. The cause is plain: the window knows every widget on every page.

I'll give each tab its own class: TipOverviewPage, LastDrawPage, OptionsPage, ChartPage, DatabasePage and InternetPage. The window holds one pointer per page next to m_pages, which I'll annotate as PageControl1. A single buildPages creates the pages in the design order and connects their signals to the handlers, and the handlers keep their names. InternetPage shows the pattern. It takes WindowValues and Endpoints in its constructor, offers showValues, takeValues and showEndpoints, and emits proxyHostChanged, proxyPortChanged, hostEdited and linkClicked, which the window forwards to the controller. The label and placement helpers need a shared home for the pages. I'll include an app/PageControls.h, and I still need to check that it provides label, place and makeLinkLabel. I'd rather build whole page widgets than just split the builders into more private functions on the window. Separate builders would leave all the control pointers on the window, and that coupling is the actual problem.

criteriaPage() can no longer be an inline return of a member, so it becomes an out-of-line accessor that probably asks the options page for its criteria page. Callers keep the same signature. The run button's caption toggling during a run also has to move behind a page method, probably on the tip overview page. The same goes for showing the three labels and reading the end-date pickers. Every place in the window's implementation that touched those members needs a look. The forward declarations of QDateEdit and QPushButton leave the header, while QLabel and QTabWidget stay because m_panel and m_pages still use them.

A test should pin that the tab order and object names match the design: the internet tab is still TabSheet3, and ProxyHostEdit and the host edits keep their names. It should also check that editing the proxy fields reaches the controller on every change. A host set by an environment variable must not be taken back into the settings. The run button's caption must return after a run, and the date pickers still bound the calculation.